Opening a layout file whose JSON is nested absurdly deep should fail with a clear message instead of being handed to the JSON parsers. Today such text goes to the fast parser, and when that refuses it, to nlohmann, which then builds the whole deep tree. No real layout nests that deep. Both the normal decode path and the slow fallback should refuse it up front.

Right now `TilioData::decode` tries the simdjson parser first. Whatever it refuses goes to `decodeSlowly`, and the comment there names deep nesting as one of the reasons for that fallback. `decodeSlowly` calls `nlohmann::json::parse` with no depth limit at all. So a file that nests very deeply gets parsed twice, and the second parse builds a full recursive tree from it. I want a cheap depth check over the raw bytes that runs before either parser. The shared `JsonNesting::isWithin` check is going into the message parser, the helper client requirement reader and the update feed reader, so layouts should use it as well. The message parser used to rely on a nlohmann parser callback to drop deep values. That approach only prunes results during the parse and does nothing for simdjson, which is why a pre-check wins.

`decode` and `decodeSlowly` both get the guard, because `decodeSlowly` is a public entry point in its own right and not only the fallback. Both return one failure, "the file nests deeper than a layout does", through a small helper in the anonymous namespace. Here I call `isWithin` with its default depth, not an explicit one. I need to confirm that the default leaves real layouts, and valid JSON that only carries a BOM or a large integer, passing through unchanged. The comment in `decode` should drop "deep nesting" from its list. Tests should pin these cases: deeply nested input fails through both entry points with that message, and a normal layout still decodes.